The recovery dialog (TRecoveryForm) publishes its explanation label, its case list and its three buttons as public member pointers. Tests reach in and click them directly. This ties the tests to the dialog's internals and leaves the class's public surface wider than its real interface, which is the constructor and choices(). Other dialogs are moving the same way.

The wanted outcome is that those widgets are no longer public members and that the recovery tests still work. The tests should find each widget by a stable object name, so the dialog can keep only the pointers it needs internally.

Today TRecoveryForm declares lblExplain, lstCases, btnOpen, btnDiscard and btnLater as public pointers. The shell session tests use them directly: form.lstCases->topLevelItemCount(), form.btnOpen->click(), window.lblExplain->text(), and so on. The dialog's real contract is the constructor taking offers plus choices(), and everything else is internal. The grouping and market group tests are being converted to look widgets up by object name through a child<T>(parent, "name") helper that lives in grid_input.h. I want the recovery dialog to follow the same pattern.

Inside the class, decide() and updateButtons() probably still need lstCases, btnOpen and btnDiscard, so I keep those three as private members. The label and the "Decide Later" button are only used in the constructor, so they can become locals there. That lets me drop the QLabel forward declaration from the header. For the lookup to work, each widget the tests touch needs an object name: lblExplain, btnOpen, btnDiscard and btnLater. lstCases also has to be findable under that name, and I still need to check that the constructor names it. If it isn't named, child<QTreeWidget>(&form, "lstCases") would presumably fail, so that gets a setObjectName too.

I considered two alternatives. One is making the tests a friend of the class. The other is keeping public getters. Both keep the test coupled to member layout, and neither matches the direction the other files are taking. Name-based lookup matches the grouping tests and keeps the header minimal. The cost is that a typo in a name string only shows up when the test runs, not at compile time. Because I use the exact same string in setObjectName and in the test, that risk stays small.

In the test file I include grid_input.h so that child<T> is available. Then I rewrite every access in the recovery list test and in the "newer" file-time test to go through child<QTreeWidget>, child<QPushButton> or child<QLabel>. The assertions themselves stay the same:
- three rows, with "untitled" second;
- the made and file time columns at indexes 2 and 3;
- all rows selected at the start;
- Open and Discard disabled with no selection;
- opening removes a row;
- Discard asks first, and No keeps the row while Yes removes it;
- Later leaves the expected choices list of Discard, Keep, Open.

The "newer" check still compares column 3 against displayFileTime(offer.fileTime) plus " (newer)", and checks that the explanation mentions "newer". The test file also needs QLabel and QPushButton to be complete types where they are used. Those headers probably already come in, but it's worth a glance.

One edge case is the Discard confirmation. The test answers it with a QTimer::singleShot that finds the active modal QMessageBox. The button lookup doesn't change how click() runs the modal loop, so that should behave as before.

The tests themselves are what pin this down. If any object name is missing or misspelled, the child lookup fails at that point, so no silent false pass is possible.

The other callers of TRecoveryForm also need a check. Anything outside the tests that read btnLater or lblExplain, or that read the other members from outside the class, would break once they become private. From the usage I know of, that is probably only these tests.